The C entry points for reading a start point and reading a MIP solution (TVreadVarStartPoint, TVreadMipSolution) only reject a null model. A model that was already freed or never created passes the check and is used. Such stale handles should be refused with the usual null-argument error, as other API entry points are being made to do.

Right now TVreadVarStartPoint and TVreadMipSolution check only that model and fileName are non-null, then hand the model to read_start_point or read_mip_solution inside tarvo::guarded. A pointer to a model that has already been freed is not null, so it goes straight into the readers. The same weak check sits on many other exported functions, and I am giving all of them one shared liveness test through the base/live_handles.hpp header. The other choice is to push a check into each internal reader, but the extern "C" boundary is the single place every caller passes through, so I keep it there.

The error code stays tarvo::err::kNullArgument and the fileName check stays, so callers see no new failure kind. A test should free a model, then call both functions and expect kNullArgument, not a crash. It should also confirm that a live model still reads as before. I still need to check how live() treats a null pointer. It has to reject null too, or the old behaviour breaks.